On a generated test branch, the costs day stored on contracts does not match what the program itself would keep for them. Buy-back contracts are left with no costs day at all, so the costs and accounting reports run over generated data miss that whole type and measure something no real branch would show. The generated costs day of every contract should equal what the program's own state recompute stores, and both buy-back and stored-item contracts should reach the costs reports. A test should catch any future drift between the generator and the program.

Today the generator's `DatyKosztow` replays only stored-item contracts. It gives each one the day after its term while it stays within that term, and ends it for good on a late extension or deferral, a redemption, or a closing or reopening on or before the term. Every other contract keeps `kBrakDaty`. The program's recompute gives a buy-back contract its grant day no matter what follows. So on a generated branch, the costs reports, which only take rows whose `DataKoszty` is above -1, see no buy-back contracts. Any benchmark of those reports then runs on a thinner and wrong set of rows. The generator fix is to set a buy-back contract's costs day to its `Data` and keep the stored-item replay as it is.

For the test, I could assert the rule directly in SQL, for example that buy-back rows have `DataKoszty` equal to their grant day. That would copy the rule a second time, though, and drift whenever the recompute changes. I'd rather compare against the program itself. The test reads every contract's stored costs day, then runs `AktualizujUmowe` on each contract inside a `TTransakcja`. It reads the days again and rolls back with `Wycofaj`, so the fixture's data stays untouched for the other tests. Any difference means the generator and the recompute disagree. I store the days in a `std::map` keyed by `ID_Umowy` so the two reads line up. I also wrap the column in `IFNULL(..., -1)` so that a NULL compares as the no-date value rather than failing or matching by accident.

On a mismatch I count all the differing contracts but report only the first, with its id and both days, so the failure message stays short. Each recompute call is asserted to succeed, with the id in the message. The rollback must happen before any further queries run. A second check pins down the point of the exercise: for both `KupnoOdkup` and `Przechowanie`, at least one contract has `DataKoszty>-1`. Without it, a generator that gave no contract any costs day could still agree with a recompute that found nothing to set.

Alongside this, the costs condition repeated in the accounting, daily and multi-day costs reports can move into one shared helper. The accounting and costs reports also get a benchmark over the busiest day and the last full year. That benchmark is the reason the generated costs days need to be right.